The merge program cannot merge a folder holding more PDFs than a process may keep open. Every input stays alive, with its file open, until the output is written, because the pages are copied only at that point. The caps also refuse real documents that are whole: a manual with thousands of pages, or a month of invoices already merged into one file. In addition, an entry that has a PDF's name but is not a regular file is left out without any message. The merge should accept any number of inputs and documents of that size. It should still refuse an input that vanished or changed while the merge ran, and name every input it refuses.

Today `WholePdfReader::ReadFile` opens the file for qpdf and holds it open for as long as the reader lives. The merge program keeps one reader per input in `sources` until `QPDFWriter` has written the output, since the pages are copied from the inputs only then. As a result every input's descriptor is held at once. A folder of a few thousand invoices passes the roughly 1,024 files a desktop session allows a process, and the merge fails partway. The caps are a separate problem: `kPages` at 1000 and `kObjects` at 20000 were sized for an invoice, so a long manual is turned away as hostile.

I could raise the descriptor limit, but that only moves the ceiling. I could read each file into memory and use `ReadBytes`, but then every document's bytes stay resident until the write. Instead I want one shared object that caps how many of the readers' files are open and closes the least recently used one when a new one needs room. That object has to outlive the readers. A closed file is reopened when qpdf reads from it again. On reopening, it is accepted only if it is still the same file, judged by inode, size and change time. Otherwise the read fails, and `Fault` reports that the file is gone or changed, in the program's own words ahead of qpdf's message. The writer copies pages in input order, so a small window of 16 open files should find the file it is reading already open most of the time. Destruction order matters here. The file source has to be declared before `m_pdf` so that QPDF is destroyed first and never reads from a closed source. `ReadFile` keeps its old behaviour when no shared set is passed, so other callers need no change.

Raising `kObjects` to 200000 lets qpdf use about 200 MB at most, at roughly a kilobyte per object. The death test's headroom of 100 MB is then too tight, so it has to go to 256 MB. The read counting in the input wrapper also needs a look. qpdf reads parts of the file again, including the next object starting from the end of the previous one, and a single "last stretch seen" does not stop those bytes from being counted twice. I'll keep a map of the stretches already counted and pass the bytes themselves to `CountRead`. The merge program should stop skipping entries that are not regular files, so the rule refuses them by name. It should also capture a writer exception and report it together with `Fault()`, so that a vanished input is blamed on that input and not on the output.

The tests should pin down several cases. A merge of more inputs than the open limit must succeed, with all the pages present. An input that is replaced or deleted after it was read must be refused, and named, when its pages are copied. A hostile PDF must still be refused within the new headroom.